When the files list is filled again from the service, such as on a refresh, rows that tie on the sort column get reshuffled into the order the service lists them. The order the user was looking at jumps around even though nothing about those rows changed. When the list is refilled in the same sort column and direction it is already showing, rows that come back unchanged should keep their places relative to each other, ties included. New or changed rows should go where the comparator puts them, after any rows they tie with. On the first fill, or when the sort order differs, a fresh sort is fine.

`sort()` already keeps the order shown for ties when it sorts again, building on `m_shown`. A refill is different, because it replaces `m_rows` outright, so there is no shown order left to build on. A fresh `m_sorter.order` over the new listing breaks ties by listing position, which is the jump users see. `sort()` also does not record which column and direction it used, so a refill cannot tell whether it matches what is on screen. I'll have `sort()` store `m_sortColumn` and `m_sortOrder`. I'll also add a fill entry point that takes the rows together with the column and order to sort by.

When the column and order match and rows are already shown, I map each FileID to the row it is shown in. I walk the rows from the bottom up so that the first occurrence wins if a listing repeats an id. An incoming row is kept when its id is shown, that shown row has not already been claimed, and `compare` on the sort column finds it equal to the old record. Anything else counts as placed, so a second copy of an id is treated as new and so is a row whose sort key changed. Kept rows are collected by their old shown position. They are therefore already in a valid order among themselves, and re-sorting them would lose the tie order I want to keep.

I sort only the placed rows with `m_sorter` and merge the two sequences. A placed row goes before a kept row only when the comparator puts it strictly before, so on a tie the row that was already there stays first. This costs a hash pass plus a sort of the new rows, rather than a full sort. Calling `sort()` after swapping the rows in would not work, since the old shown order is gone by then. In every other case I sort afresh. An empty listing just gives an empty `m_shown`. The model is reset, and boxes and checks are cleared to the new size.

The header needs the two new members, probably with an initial column that matches nothing. The callers that refill the files list still need a look, so they go through the new path. A test should fill the model, sort by uploader so that ties exist, and then refill with one row changed, one appended and one prepended. It should check that unchanged ties keep their places and new rows land after their ties. It should also cover a refill in the other direction, which sorts afresh, and an id listed twice, which shows twice.